The client loads plug-in libraries, but the main window gives them no way to reach the user. A library cannot show the user a message, register its own images for the contact list, or add items to the contact menu or the "modules" menu. It also cannot take over bringing the window to the front. The main window should serve the plug-in host the same way it already serves the session, roster and messaging logic, so that libraries can work in the client's GUI.

Today TMainWindowUi implements ISessionUi, IRosterUi and IMessagingUi, and the logic stays free of widgets behind those interfaces. The plug-in host has no such interface from the form. BringMainWindowForward always shows the form, marks it shown and forces it to the foreground. Nothing lets a library answer that call itself. So I add IPluginsUi to the class and implement its four calls here. I hand the form's ui into TSubsystemUis as a pointer and add the BindPlugins step in the form.

ShowPluginMessage may run while a library is still inside one of its own calls into us. A modal exec() there would nest an event loop under the library. I use a heap QMessageBox parented to the form, with plain text so library strings are not read as rich text, WA_DeleteOnClose, and open(). AddPluginImage passes the path to platform::AddPluginImage. Menu calls go through form_.PluginMenus(), which stays null until BindPlugins has run, so I check it every time. ModuleMenuItemAdded enables the modules button even when the menus object is still null. I need to check that ModulesButton() cannot be null at that point. PluginMenusChanged rebuilds the contact items and refreshes the module items. In BringMainWindowForward I still show the form and set WindowShown first. Then, if a library's BringToFront returns true, I skip ForceForeground. Logic() can be null when start-up failed, so I guard it.

Tests should cover several cases. A library message should not block and should show markup as text. A menu change before BindPlugins should not crash. Adding a module item should enable the button. When the host claims the bring-forward, ForceForeground should not be called.